The results module duplicates work that lives elsewhere. It turns reply geometry into layout scroll values, and it pre-formats the usage statistics as text. Callers should get raw usage figures and do their own formatting with their chosen separator. Scroll conversion should belong to the layout side, so each concern has a single home.

Right now ScrollValuesOf maps a ReplyGeometry to {r/2, c/2, k-2}. That is layout knowledge sitting in the results code, and the layout values header probably already has BlockCountScroll and CorrectableBytesScroll with inverses, which makes this a duplicate. UsageStatistics only wraps UsageCounts and runs each figure through FormatByteCount. Keeping it ties the text to one separator at build time. The command-line report now takes a NumberFormat, so it can format the numbers itself from the counts. I'm deleting both functions and their structs (ScrollValues, UsageTexts) rather than forwarding them, since leaving them would invite drift. FormatByteCount and UsageCounts stay as they are.

The tests need to check the scroll conversions through the layout helpers, using the same cases (5,4,6 → 2,2,4; 255,1,17 → 127,0,15). They should also check the round trips. The usage cases should compare integers, including the 3.5 error bytes rounding to 4. Grouping gets checked separately through FormatByteCount, with ",", ".", and a multi-byte separator. Any other callers of the removed functions still need a look.